When a log line cannot be written to disk, for example because the disk is full or an I/O error occurs, CLogFile::Write still returns success, so callers believe the entry is on disk when it is not. A failed write should be reported as failed. The line should still appear on screen and in the collected text.

Today Write seeks to the end, builds the timestamped line, calls fwrite, and ignores how many bytes it wrote. It appends the line to m_strCollectedText, echoes it, and sets result to 1 unconditionally. If the file was opened only for this call, it is then closed. Because output is buffered, fwrite can take the bytes into its buffer and the real failure only shows up when the buffer is flushed. I check fwrite's count against out.size(), and before Close on the path where Write opened the file itself I also call fflush and treat a nonzero return as a failure. Either failure makes the return 0. The screen echo and collected text still happen, because the user should see the message even if the disk rejects it.

The test writes to /dev/full and is skipped where that device does not exist. It expects Write to return 0, expects the text to still be in m_strCollectedText, and expects m_bOpen to be 0 afterward, which confirms the temporary open was closed. Callers that ignore the return value probably need a look. The import path also gets better reporting when a read fails.